Game screens such as the level intro page reach the application through a global pointer and a downcast helper that can return null. Each screen should instead be handed the game application when it is built, so its dependency is explicit and it cannot run without one.

Today LevelIntroMenu is built from just a mode, a set and a puzzle. Like its sibling screens, it probably finds the game through the global gApp, or through the GetMyGameApp helper that downcasts it and may return null. That gives every call site a hidden null case to guard, and it ties the screens to one global instance. Since MyGameApp::ShowLevelIntro is the one that builds the intro page, the simplest fix is for it to pass *this. The header then forward-declares MyGameApp, takes a MyGameApp& as the first constructor argument, and keeps it in m_game. I use a reference rather than a pointer so that a missing app is not a state the page can be in.

The same reshaping goes across SelectSetMenu, LevelStatusMenu and the other menus, and GetMyGameApp goes away. The source file has to forward the app to the InterpreterMenu base, initialise m_game, and drop any gApp checks. I will check that StartPlay and the checkbox handling in CheckboxChecked use m_game. A test should build the page with an app, then confirm that "ok" starts play and that the checkbox turns the tips off for that app.